Turning the slides' PDF into movie frames is slower and heavier on memory than it needs to be. Each page is drawn, then copied pixel by pixel into one of our 24-bit pictures before it is encoded as JPEG, even when the drawing already has the frame's exact size. With several pages in flight at once, every worker holds two full-size copies of its page. Frames of the right size should be encoded straight from the drawing. Pages of any other size should still be fitted into the frame as before. The JPEG files written must stay byte for byte the same.

Today `PdfPages::Draw` has cairo paint into its own RGB24 surface. It then loops over every pixel, repacking the 0x00RRGGBB words into blue, green, red bytes and flipping the rows bottom-up into a `RasterImage`. `WriteFrame` takes that picture and runs `FitPictureToFrame` with black bands. It sets `jpegQuality` from `settings.JpgQlt`, encodes to a buffer and writes the file. So for every page, two full-size buffers exist at once: the cairo surface and the 24-bit picture. One repacking pass runs only so the encoder can read our layout. Usually the draw size already equals `settings.Width` by `settings.Height`, and in that case the fit does nothing useful.

The cause is that the drawing's format and the encoder's input are tied through `RasterImage`. I can't have cairo write into the picture directly. Cairo needs 32-bit pixels with the top row first, and our pictures are 24-bit and bottom-up. So I'll go the other way. `Draw` will fill a plain page description: width, height, stride and an owned pixel buffer that cairo draws into through `cairo_image_surface_create_for_data`. The JPEG writer then gains an entry point that reads those blue, green, red, unused rows top-down, taking stride, quality and dpi.

When the drawn size matches the frame, `WriteFrame` encodes from those rows with no copy. For the 96 dpi I'll use the resolution our pictures carry. When the size differs, I keep the old route, because `FitPictureToFrame` works on a `RasterImage`. The page is copied into a 24-bit picture, bottom row first, with each row's padding past the pixels zeroed. I release the drawn pixels right after that copy so two full copies don't linger. On the direct path, I release the drawn pixels once encoding is done and before the file is opened, so only the compressed bytes are held during I/O. I'll split the encoding out of `WriteFrame` so both paths hand back the same owned JPEG buffer.

Quality has to reach the encoder exactly as before: `JpgQlt` narrowed to a byte, the same value `jpegQuality` used to get. Otherwise the output changes. The direct encoder must also make the same choices the picture path makes. A page whose pixels are all grey should come out as a grey JPEG, so it needs its own colour check over the 32-bit rows that skips the unused byte. It must also honour the rule about chroma samples at the quality threshold. In `Draw`, the buffer is now mine to allocate. I'll check the stride cairo reports: it must be positive, and stride times height must not overflow `size_t`. The allocation uses nothrow, and both failures give the existing "too large to draw" message. The encoder should refuse a null buffer, a non-positive size, or a stride shorter than four bytes per pixel.

Other places follow from this. The header loses its `RasterImage` forward declaration and gains the page struct, and `Draw`'s signature changes. The PDF drawing code no longer needs the image headers or the copy loop. The LibreOffice export test that compares grey levels against a drawn page needs an overload that reads top-down 32-bit rows.

The key test is equivalence. Build the same picture twice: once as a `RasterImage` with its bottom-up rows, once as top-down four-byte rows whose stride is padded with junk bytes. Both encodings must give identical bytes. I'll run it at quality 90 and at 84, on either side of the quality-85 chroma rule the existing tests check, and once more with a grey picture so the colour detection is covered.